This file, a sponge hash with a 72-byte rate, keeps its own private little-endian 64-bit load and store helpers. Other files in the project copy the same byte-order routines. The hash should use the project's shared byte-order code, so that one definition serves every user and can be tuned in one place.

Right now the anonymous namespace defines Load64LE and Store64LE. They assemble and split a 64-bit word byte by byte in little-endian order. They are presumably used wherever the 72-byte rate is absorbed into the state and squeezed out of it. Other files already take such helpers from a shared header: the SHA-512 code gets its Load64BE from foundations/byte_order.h, and the Base64 encoder takes big-endian loads and little-endian stores from it as well. A shared foundations/byte_order.h is the natural home for them. I delete the local copies and include that header rather than keeping file-local versions that could drift apart.

Callers keep the same names, so the rest of the file should compile without change. That only holds if the header declares Load64LE and Store64LE with the same signatures, taking uint8_t pointers and a uint64_t. I still need to confirm that. Any alignment assumption in the shared versions also needs a look, because the rate block is reached at arbitrary byte offsets. The existing known-answer tests for this hash should pin down that the output is unchanged. A direct test of the shared helpers on an unaligned buffer would also help.